The program's answering of incoming SIP MESSAGE requests is being moved off the engine's thread onto a reader thread of its own, so the engine's iteration no longer parses every datagram with belle-sip. The memory of answered requests is still consulted from the engine's thread, but it is not safe to use from two threads. It needs to be. Telling whether the engine already answered a datagram must stay cheap. A repeat of an engine-answered MESSAGE that the program has already taken off the socket must still get an answer, not be silently lost.

Right now everything in IncomingMessages runs on the engine's thread and nothing is locked. Repeated looks up a datagram's digest in datagrams_ and its transaction in answers_, then reports Unknown, Answered, or Engines. AnswerAgain calls Forget, asks Repeated, and resends the stored answer when it is ours. Take calls Sort, and for New or Merged it calls Answer, which builds the response, sends it and calls Remember all at once. When Sort finds a Repeat whose stored answer is empty, meaning the engine answered it, Take returns No and leaves the datagram for the engine's own transaction to answer.

That last path no longer holds once a reader thread takes MESSAGEs off the socket. The engine side will decide ownership from the method alone, without belle-sip, so a MESSAGE written differently from one the engine read will already be gone from the socket when Take sorts it as a repeat. Returning No would drop it with no answer. I'll answer it myself: complete its top Via with the datagram's source host and port, then send a 200. This narrows Taken::No to "not a MESSAGE belle-sip can sort", and the header comment has to say so.

For sharing, one mutex around requests_, datagrams_, answers_ and order_ is enough. Take and NoteEngineRead hold it across Sort and Remember. Forget, Drop and Sort assume the caller holds it, and ForgetExpired takes it. I'll make Answer const so it only builds the wire text; the caller sends and remembers, which keeps the order of steps visible in each case of Take. In AnswerAgain I resolve the endpoint and compute the digest before locking, copy the stored answer out, and send after unlocking. Take still sends while holding the lock, which is simpler; I'll accept it for now.

The Again enum no longer fits the new callers, because they ask two separate questions on two threads. So I'll split it. AnswerAgain returns a bool and answers byte-identical repeats of what the program sent. EnginesRepeat is const and tells the engine's thread whether a datagram is a byte-for-byte repeat of one the engine answered. To keep that check cheap in the usual case, where the engine has read nothing, I'll add an atomic count, enginesKept_. Each Kept entry records whether its answer was empty. Remember increments the count and Drop decrements it, both under the lock, so the count moves with the maps. The unlocked read only lets the check skip the digest and the lock when the count is zero. The locked lookup still decides every other case.

Beyond this file, the header needs the mutex, the atomic, the engines flag on Kept and the new signatures. The engine gives up Parsed and the belle-sip parsing in IsOwn, and TakeOwn starts reporting whether it took the datagram, left it to the engine, or has to wait for the reader to have room. Every remaining caller of Repeated or of the old AnswerAgain still needs a look.

Tests should pin down these behaviours. AnswerAgain returns true only for identical bytes the program answered, returns false for engine-answered ones, and returns false when the source is not numeric. EnginesRepeat is false while nothing was noted, true after NoteEngineRead on the same bytes, and false again once the entry expires or is pushed out past kMostKept, which also checks that the count goes back down. Take on a differently written repeat of an engine-read MESSAGE returns Repeat and sends a 200. Merged sends a 482, and a later byte-identical copy of it is answered again. A stress run under a thread sanitizer should call Take and AnswerAgain on one thread while NoteEngineRead and ForgetExpired run on another.